Images can now hold 16-bit and float samples, but the encoders still assume 8-bit pixels. Deep images are not handled on a per-format basis. Formats that can carry more precision, such as PNG, TIFF, JPEG 2000, Photoshop and SGI, should keep it. Float input should become 16-bit wherever a format cannot store floats. Formats limited to 8 bits, such as GIF, WebP, ICNS, JPEG and BMP, should receive correctly rounded 8-bit samples. Converting to sRGB or flattening alpha onto white should not silently throw away precision or produce the wrong white level.

Today the encoding code passes `image.vimage()` to each saver mostly as it is. The main depth handling sits in `InSRGBWithoutProfile`, which always asks `icc_transform` for depth 8, casts to `VIPS_FORMAT_UCHAR` and tags the result sRGB. The Magick path also flattens unwanted alpha onto 255 white, casts to uchar and retags as B_W or sRGB. `FlattenOnWhite` takes the vimage unchanged. All of this made sense while every Image was 8-bit. Now the normalisation step keeps grey and RGB samples at 16 bits or float, so ushort and float pixels reach savers that either cannot take them or silently drop precision.

I want each destination to state the depth it writes. I will use the two helpers from the normalisation code. `EightBitSamples` rounds 16-bit values as v/257 and floats as f×255 and retags GREY16/RGB16 back to B_W/sRGB. `AtMostSixteenBitSamples` scales floats by 65535 into ushort. PNG gets at most 16 bits. GIF, WebP, ICNS and the stacked multi-page output get 8 bits. JPEG 2000 gets up to 16. `FlattenOnWhite` goes to 8 bits first, because its callers are presumably 8-bit formats. For Magick, PSD and SGI keep 16 bits and every other coder gets 8. TIFF can store floats, so I leave the samples alone there. With LZW, though, float pixels need `VIPS_FOREIGN_TIFF_PREDICTOR_FLOAT` and not the horizontal predictor.

`InSRGBWithoutProfile` must stop flattening everything to 8 bits. I could keep it 8-bit and let each caller decide, but then JPEG 2000 and SGI, which take 16 bits, would lose precision during the profile conversion. So a non-uchar input instead passes through `AtMostSixteenBitSamples`, is transformed at depth 16, is cast to ushort and is tagged RGB16. Uchar input keeps the existing 8-bit path. Callers that need 8 bits then apply `EightBitSamples` afterwards. For JPEG 2000 I apply `AtMostSixteenBitSamples` before the profile step, so floats never reach the transform.

In the Magick alpha flattening, the white must match the depth. It is 65535 for ushort and 255 otherwise, since 8-bit samples have already been forced by that point. The result should be cast back to the base's own format and keep its own interpretation. The old code hardcoded uchar and chose B_W or sRGB from the band count, which would mislabel 16-bit PSD or SGI output. The multi-page page check already compares colour model and bands across pages. Converting every page to 8 bits before `arrayjoin` keeps the formats uniform even when pages differ in depth. I still need to confirm that the first page's depth does not feed any other check.

There are some edge cases. A CMYK image returns early from `InSRGBWithoutProfile`, and normalisation keeps CMYK 8-bit, so nothing changes there. An image with no ICC profile also returns untouched and can stay float. That is why GIF and ICNS apply `EightBitSamples` outside the profile step. Double samples are probably cast to float during normalisation, but the helpers handle double as well. Float values outside 0..1 are clipped by saturation when cast.

Tests should pin down the following. A 16-bit PNG round-trips as 16-bit. A float image saved as PNG comes out 16-bit with values scaled by 65535. GIF and WebP written from 16-bit input give v/257 rounded to the nearest step. A float TIFF with LZW is written with the float predictor and reads back equal. A 16-bit Adobe RGB image saved to JPEG 2000 stays 16-bit and converts to sRGB. A 16-bit PSD or SGI with alpha dropped is flattened onto 65535 white and keeps the 16-bit RGB or grey tag, while BMP from the same input is 8-bit. A multi-page output built from pages of mixed depth still encodes.